Two test suites, the convert tool's tests and the document-writing tests, each set up a small file-size limit by hand so they can check that a failed write keeps the old file. The setup ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both, and the same dozen lines appear in both files. If an assertion fails partway, or anything aborts before the restore, the process keeps the lowered limit or the ignored signal, and later tests fail in confusing ways. The limit should be undone reliably, and the setup should live in one shared place.

Today FailedOutputFileWriteKeepsTheOldFile installs SIG_IGN for SIGXFSZ with sigaction and saves the previous action. It reads RLIMIT_FSIZE and lowers rlim_cur to 64 * 1024. After the run it calls setrlimit and sigaction again to put things back. Each setup step is guarded by ASSERT_EQ, which returns from the test body on failure. So if setrlimit fails after sigaction has succeeded, SIGXFSZ stays ignored for the rest of the binary. If anything between the lowering and the restore leaves the body early, the 64 KiB cap stays on the test process. Every later test that writes more than that then fails, or gets killed by the signal once it is restored. The WriteDocument test has the same code and the same weakness.

I'll move this into a small scoped helper, zv::test::FileSizeLimit, in a shared test-support header. It takes the byte cap. Active() reports whether both the signal and the limit were actually put in place, so the test can still ASSERT on it. Lift() restores them early. The destructor probably restores whatever is still in place, so an early return cannot leak the limit. Lift() should be idempotent so the destructor does nothing after an explicit lift. A plain helper function would remove the copy-paste but not the missing restore, so a scoped object fits better.

I still call Lift() right after Run, before the EXPECTs and before Get(file) reads the file back. That way the checks and gtest's own output are never bound by the cap. The child started through Run inherits both the lowered limit and the ignored SIGXFSZ, which is what makes it see EFBIG and report "File too large" with exit 74. The helper must therefore apply both to the current process before spawning. With the helper in use, the sys/resource.h include can go from both test files. While I'm in the Convert file, I'll also split an over-long INSTANTIATE row onto several lines, with no change in meaning.

The existing expectations should stay the same: exit 74, the exact error text, and "old" still in the file. It would also be worth checking that after the helper goes out of scope, getrlimit returns the original limit and the SIGXFSZ disposition is back. That guards the restore path that the old code could skip.